Requests to the gateway block the whole program while they wait. A second request made meanwhile, such as the alarm check during a pulse request, runs inside the first one's wait, and its time stamp is taken when it is asked for, not when it is sent. Requests should instead queue, answer their callers when done, take their stamp when they go out, and be cancellable without any late answer. Error texts should name the gateway address, including the implied port 80. Redirects should be refused with their target. An address typed with blanks or "http://" should still work.

Today `HttpClient::OpenURL` takes a finished URL and a limit and returns an `HttpResult` only when the request has ended. It waits inside a nested loop. The existing overlap test shows what that means. A request started from the gateway's `requestReceived` handler, while the outer one is still on the wire, finds `client.busy()` true, waits its turn and returns from deep inside the outer call. That happens to give the right order, but it nests the calls, and the inner caller's URL, with its stamp, was built before it ever went out. In the monitor this means a pulse request queued behind an alarm check carries the time it was asked for, not the time it was sent.

I want `OpenURL` to return straight away and report through a callback. It takes a request made of a URL builder, a limit and an answer callback. The builder runs only when the request reaches the wire, so the stamp is fresh. `OpenURL` returns whether the request has to wait, and the monitor uses that to say the pulse request is queued. I keep a plain overload taking a URL, a limit and a callback for callers that do not need a late stamp. I could keep the blocking form and only re-stamp, but the nested waiting is the real problem: it makes the order depend on the call stack, and a timed-out outer request still holds up everything above it. A real queue avoids both.

Cancelling follows from the queue. When the monitor shuts down or settings change, the request on the wire and the ones behind it must be dropped. No callback may fire for them, `busy()` must be false at once, and a queued request must never reach the server.

While I am in the client I also want the failures to point somewhere useful. Every error text should contain the server address, and an unreachable one should read "the gateway <address> cannot be reached". An address without a port should be shown as port 80, so the user sees which port was tried. I still need to check what the client does with a redirect today. Either way, it must not follow one, because a gateway that redirects to itself would loop, and another server must never answer for the gateway. The error should give the status and the target. `gatewayRequestUrl` should ignore blanks around the address and a typed "http://" in any case, along with a trailing slash.

In the tests, the cases that just want a result use a small helper that calls `OpenURL` and spins until the callback fires. This keeps the failure table and the body-limit checks readable. The overlap test becomes a queue test, run with the gateway holding the first request and then staying silent. It checks that the second `OpenURL` reports waiting, that only one stamp has been built at that point, and that the events come in order: the first request, its answer or its timeout, then the second request with stamp 2 and its answer.

A new test covers cancelling. It leaves pdata.htm silent and queues cdata.htm behind it. Once the server has the first request it calls cancel and checks `busy()` at once. It then waits a short while and checks that no callback ran and that cdata.htm was never requested. The failure table gains a redirect-to-itself row and the address check, and the port-80 check uses a 1 ms limit, since only the text matters there.